The Manual button points officers at a PDF beside the program or under the installed docs directory, even when no PDF was built or installed. When there is no PDF manual, the plain-text manual should be offered instead, with a message that names the right kind of program to open it.

Right now UserManualPath looks for docs/manual.pdf beside the executable, found by reading /proc/self/exe. If that file is missing, it returns KYT_DOCS_DIR/manual.pdf without checking that this file exists. So a build with no PDF still sends the officer to a file that is not there. I want to try the PDF candidates in order: the one beside the program (only if read_symlink worked), then the installed PDF path, which the build will supply as KYT_MANUAL_PDF. If neither exists, I fall back to KYT_MANUAL_TEXT. Both macros have to be defined by the build in place of KYT_DOCS_DIR, and that still needs checking.

Callers can't assume a PDF anymore. In ManualButton_Click, the failure message now says "a text editor" when the path doesn't end in ".pdf". One edge case: reusing ec for the exists checks means a failed read_symlink just leaves an empty candidate, which gets skipped. Tests should cover three cases: PDF beside the program, installed PDF only, and neither, which should yield the text path.